When a lookup picker opens for an empty entry, or for an entry the list no longer holds, it currently makes the first row current. A quick Enter or "Accept selection" then silently hands back a row the officer never chose. A picker opened this way should have no current row until the officer moves to one. Maintenance forms should keep showing their first row.

Today the header documents InitialBookmark so that an empty or unknown key leaves the first row current, and OpenList opens the grid at that row whatever the mode. In mmoBrowse that first row is a live answer: Enter in the grid triggers actClose whenever currentRow() is at least 0, and "Accept selection" and the window's close button take it too. So the fault is that a default row gets treated as a choice. The grid probably already has the means to open without a row, so I want OpenList to ask for NoRowWhenMissing in browse mode and FirstRowWhenMissing otherwise. That is better than clearing the row after opening, which the activation and reread paths could undo. rereadList must not snap back to a row while the grid is still awaiting a move. Enter with no row must be consumed, so it does not reach a default button. The category tree picker gets the same treatment.

The header comments for InitialBookmark and for the keys need updating to say that only a maintenance form falls back to the first row. Tests should check that Enter, keypad Enter and accept take nothing in a picker opened without a row. They should check that the first Down reaches the first row, which Enter then takes. They should also check that a maintenance form given an unknown bookmark still shows its first row.